Two things are missing from the dialog requests that tests can answer. When movie files can't be opened, the user should be able to see which files failed and why, without crowding the alert's main message. The Open Movies panel should also offer a filter that shows only movie files, beside "All files".

Today an alert request carries only an icon name, a message, informative text and the buttons, so there is nowhere to put a list of failed files and their reasons. That list can be long, and it belongs behind a "show details" affordance. The open-panel request has no way to narrow the files, so the dialog shows every file. The opener is going to report all unopenable files in one alert and gain a File > Open Movies command, so both requests need one more field each.

I add a detailed-text string to the alert request. The message-box presenter sets it only when it is non-empty, the same way it handles informative text. For the panel I pass MIME type names, not glob patterns. The presenter then resolves each name's globs through QMimeDatabase, removes duplicates, and offers a "Movies" filter plus "All files". An empty list keeps today's show-everything behaviour. Tests should check that the details reach the recorded alert and that the panel request carries the movie types.